The setup save/load buttons and the "Setup saved" pop-up carry English captions written straight into the code. They ignore the program's text table, so in another language they stay in English while the rest of the window is translated. All of these captions should come from the program's texts, like the other captions. Then the save and load frame and its confirmation pop-up read in the user's language.

ShowSetupSavedPopUp passes a fixed "Setup saved" string to PopUp. OpenSaveFrame sets the three save-frame buttons to literal English captions, one set for loading ("Load setup from last run", "Load setup from setup file", "Not now") and one for saving. The main window and the viewer are moving the same way, to numbered program texts. frmMain's Button, CheckBox and Label helpers now take a text number, SetProgramText applies it, and Pt(1554) already supplies the "Setup saved" pop-up in SaveSetupForNextRunWithPopUp. So I'll use the same text numbers here. Pt(1554) goes into the pop-up, keeping its width, height, 2000 duration and placement offsets. SetProgramText on each button in both branches, using 1560, 114 and 1533 for loading and 1534, 117 and 1535 for saving. A local translation table, or a translate() call, would be a second path beside the program texts, so I won't add one.

I'll leave the rest of OpenSaveFrame alone: cmdDontSaveSetup's visibility still follows !loading, and blnLoadMode_ is still set. Each call sets the captions again, so switching between load and save mode replaces them every time. 114 and 117 are lower numbers than the 15xx run, so I should check they really hold the setup-file wordings and not some other text. A test should open the frame in both modes and check that each button's caption matches its program text, including after a switch between modes. It should also check that the pop-up text equals text 1554.